On Debian and Ubuntu, bat is packaged as `batcat`, so the file viewer finds no `bat` on PATH and falls back to plain `cat -n`-style numbering with no colours or highlighting. Users there should get the same coloured bat output that other systems get.

Right now `show_range` only checks `which("bat")`. If that fails it prints the window itself, numbered like `cat -n`. A Debian system that has the package installed still has no binary called `bat`, so the lookup fails and those users never get bat's output. I'll look up `bat` first and then `batcat`, keeping whichever path is found. Then I'll run `ChildCommand` with that path's filename instead of the hard-coded "bat", so the existing arguments still apply: `--color=always`, `--style=numbers`, `--highlight-line` and `--line-range`. Preferring `bat` keeps the current behaviour wherever it already works. The header comment needs to mention batcat too.

For the test, I'll remove the fake `bat` from the temporary bin directory and symlink `/usr/bin/batcat` in as `batcat`. Then I'll check that showing lines 10–12 emits an escape sequence, which shows that `batcat` was used. I'll remove that symlink again before the sort and bat failure-fallback cases run, so they are unaffected. The symlink probably assumes `batcat` exists at that path on the test machine, and that is worth a look.